When the caret goes into an item with its own inner selection, or leaves one, the editor control hosting the document is not told. Anything that follows the caret through the editor link, such as a status bar, toolbar state or position display, goes stale until some other event updates it. Entering and leaving a partially selected item should count as a caret move for the editor. Tests should also pin down the rest of what the editor hears: style events, document changes, and whether a read-only editor enters hyperlink mode.

Today `SetPartialSelectedItem` deselects, stores the item in `FPartialSelectedItem` and calls `DoSelect`. `DeselectPartial` clears the field, calls `ClearSubSelection` on the previous item, and then releases the active sub-data unless the control is being destroyed. Neither method tells anyone that the caret's home has changed. The editor data already talks to the editor through `EditorLink()` in places like `AfterSelectionChanged`. A partial-selection change goes around all of that, so `CaretMoved` never fires, even though the caret now effectively sits in the item.

These methods live in the formatted-data base class, which knows nothing of editors. So I want an empty virtual hook there, `PartialSelectionChanged`, called at the end of `SetPartialSelectedItem` and inside the branch of `DeselectPartial` that actually had a partial item. `TDVEditDVData` overrides it and forwards to `Link->CaretMoved()` when a link exists. I could call `AfterSelectionChanged` instead, but that probably does more than report a caret move, and a separate hook keeps the meaning narrow. While I'm in the header I'll also rewrap the `GetDrawSelectionBounds` declaration.

For edge cases, the hook in `DeselectPartial` sits inside the existing check, so deselecting when nothing is partial does not fire it. `SetPartialSelectedItem` calls `Deselect(Item, false)` first. I need to check whether that path can reach `DeselectPartial` and fire a second notification when a different partial item is already set. The test only covers the case where none was set. The hook in `DeselectPartial` also fires before the `IsControlDestroying` check. A null `EditorLink()` is handled, but whether the link can be in a bad state during teardown still needs a look.

The tests use a view that is both the test view and a `TDVEditorLink`, counting events, with a switchable read-only flag. They should pin down these things. Moving the caret raises `CaretMoves`. `SetCurTextStyleNo` with an unchanged value sends no text-style event, but sends exactly one when forced. Typing a character gives exactly one `DocumentChanged`. Making an item partially selected raises `CaretMoves` by exactly one and leaves `GetCaretItemOffs()` at 1. Deselecting it raises the count by exactly one more. A read-only editor refuses `EnterHyperlinkMode()` but accepts `EnterHyperlinkMode(true)`.